Listing a folder's entries is done several different ways across the code: copies of the descriptor wrapped in directory streams, raw getdents64 loops, with their own handling of "." and "..", read position and errors. In the data folder listing, entries are acted on while the folder is still being read, so a read that fails partway (a share gone away) has already hard-linked files and gathered names from a partial listing. Every listing should read the whole folder from its start and act only on a complete listing. A failed read should leave nothing done.

Today `datenordnerLesen` duplicates `datenFd`, wraps the copy with `fdopendir` and walks it with `readdir`. Inside that loop it sorts each name, and for whole-replaced regular files it may `linkat` them into the backup folder and call `schritt`. It records `errno` as `l.fehler` when the copy cannot be opened and when `readdir` ends. So a failure in the middle is noticed after earlier entries have already been linked and listed. The copy also shares the read position with the held descriptor, and nothing rewinds it. The old `AusgabeOrdner::namen` rewinds for exactly this reason, so a second listing here could probably start past the beginning.

I want one shared reader for all of these places. It reads the whole folder first, from its start, and reports failure through its return value and `errno`. After that it hands each name, its length and its `d_type` (with "." and ".." left out) to a callback. If `datenordnerLesen` goes through it, `l.fehler` is set and the function returns before any entry is touched. No links are made and no partial `datensatz` is built. The body of the loop stays as it is: `continue` becomes `return` inside the lambda, and `e->d_type` becomes the passed type. A `DT_UNKNOWN` entry therefore still skips the linking shortcut and falls through to `ArtIn`, as it does now.

The same reader replaces the `dup`/`fdopendir` code in `leeren`, the getdents64 and readdir paths in `AusgabeOrdner::namen`, and the block loop in `durchgang`. For `durchgang` the reader must give its upper bound for `vorab` and hand over its blocks for `behalten`. `datenFd` may be a path descriptor where the account cannot list, so how the held folder is made readable needs a look too. Tests should check three things. First, a read failure yields `fehler` with nothing in `genommen`. Second, two listings through the same held descriptor return the same names. Third, "." and ".." never appear in any listing.